A save file can hold two used records with the same gambler name and still pass the save check as sound. The game never writes such a file, so a second record of one name can only come from damage. It should count as Damaged, like a torn record or a dirty free place, so that recovery is offered instead of the file being trusted.

Today TSaveRecordReader::HoldsOnlyWholeRecords goes through every stored record. It asks only that a used one is present in full and passes IsWhole, and that a free one is present in full and is the game's blank, checked with IsFreePlace. Nothing compares the records with each other, so a duplicated name passes. CheckSaveFile relies on HoldsOnlyWholeRecords to decide Damaged, so a file like that is reported sound. I will keep a set of names seen inside the per-record callback. A used record that is whole but whose name is already in the set makes the answer false. I cannot tell which of the two copies is the real one, so whichever comes second is treated as the damage. I read the name with ReadableName, falling back to an empty string when it does not decode. That means two unreadable names also count as a clash. Because of the short-circuit, only whole records get inserted. A file that is not a save head still returns true, as before.

The comments on HoldsOnlyWholeRecords in the save class and in the reader, the comment on CheckSaveFile, and the reader table all have to mention duplicate names. The table should say that InPlace now handles this case. A test should pin down three things: two used records of one name give Damaged, two names that differ only by a free place in between still pass, and InPlace recovery probably still returns each whole record in place.